The graph type that holds every pair of points within a given radius is called `NeighbourhoodGraph`, and it is built with `build_neighbourhood_graph` and `neighbourhood_graph_from_lists`. The vaguer name sits awkwardly beside `build_small_radius_graph`, which already returns this same graph, and "neighbourhood" suggests other meanings, such as k-nearest neighbours. Callers should use `RadiusGraph`, `build_radius_graph` and `radius_graph_from_lists` everywhere, with behaviour, arguments and results unchanged, so the vocabulary is consistent.

The graph is a CSR structure with `n`, `offsets`, `neighbours` and `lengths`. It is built from coordinates by `build_neighbourhood_graph`, from adjacency lists by `neighbourhood_graph_from_lists`, or by joining per-unit `UpperRows` in `join_upper_rows`. Its contents are fixed by the radius cutoff, and the small-input builder is already named `build_small_radius_graph`. So the word "radius" already describes this graph, and "neighbourhood" is the odd one out. I am renaming the type and both builders rather than adding an alias. An alias would leave two names for one thing, and the old spelling would keep turning up in new code.

This is a pure rename. Parameter lists, including `parallel_pairs` and `renumber`, stay as they are, and no logic moves. Everything that names the type or the builders has to follow: the builder source (`search_upper_rows`, `join_upper_rows`, `rows_for`), `enclosing_radius`'s graph overload, the small-graph header, the dump tool, and the tests. In this file that means `graph()`, `graph_bytes`, `filtered_graph_bytes` and `joined_rows_bytes`. They still sum the byte sizes of `offsets`, `neighbours` and `lengths` exactly as before. I will grep for any remaining uses, including in headers and other files, because a missed one simply fails to compile.

Some prose still says "neighbourhood graph": the `length_error` message and the comment on the small builder. Changing the message text could affect anything that matches on it. I'll leave the message alone unless I confirm nothing depends on it. There are no new behavioural cases to test. The existing tests should pass unchanged: the small builder must still match the general builder bit for bit, `enclosing_radius` must still agree with brute force, and the byte counts measured here must stay the same.